The payment-term test suites have grown repetitive. In the description test's case table, some entries check nothing that a neighbouring entry does not already check, and the other suites repeat setup and assertions in the same way. The table should be trimmed to the cases that each check something distinct, so that it reads faster and is cheaper to maintain, without losing any behaviour it protects.

The table in GroupsDayListsAndCutsAt40ForEveryKindOfValue gives each case a list of installments and the expected description. Two entries look redundant. The two-installment case at 30 and 60 days, 50%/50%, expecting "Num.2 Rb (50%/50%) 30-60GG-FM", exercises the same day-list grouping as the three-installment case right after it, which joins 30-60-90 and also covers the comma-formatted percentages. The fixed-amount case with CG63_INDIMPFIX 1 and CG63_IMPORFIX 100, expecting "Num.1 Rb 100+(50%/50%) 30GG-FM", overlaps the case that passes "1" and "99,95" and expects the "99,95+" prefix. A 50%/50% installment at 30 days also still appears in the editor session test's expected grid text. I drop both entries and leave every other case and its expected string untouched. No production code changes.

The one point I need to confirm is that the numeric versus string form of the fixed amount does not take different formatting paths. If the integer 100 goes through its own branch, dropping that case loses coverage and I should keep it. The same check applies to whole-number percentages in the two-installment case. The other suites get the same tidying, such as chained ASSERT_TRUE calls and fewer repeated expectations, and the remaining cases still need to pass.